The centred labels on this dashboard screen each set up their own plain-text format, font and text colour. They should be styled the same way as every other dashboard label, so that a change to how dashboard text looks reaches this screen too and doesn't drift apart.

Today centredLabel builds a QLabel by hand. It sets Qt::PlainText, the font, and a palette with WindowText set to the given colour, and then adds centre alignment and word wrap. That is the same work dashboardLabel in DashboardLabel.h does. dashboardLabel is also about to hand its styling to CardText::style, so a hand-built copy here would fall behind whatever that styling does now or comes to do. I'll have centredLabel call dashboardLabel with an empty QString and the same font, colour and parent, and keep only what is specific to it: centre alignment and word wrap.

I won't inline CardText::style here directly, because going through dashboardLabel keeps one entry point for dashboard labels. Callers that set text later still work, since the label starts empty as it did before. Whether CardText::style sets everything the old code did, plain text format included, still needs a look. A test could check that a centred label has the expected font, WindowText colour, alignment and wrapping.